The code tree in the main window always opens at its fixed design width, so long category names are cut off until the user drags the splitter. Until the user picks a width, the tree should open wide enough to show its names, capped at a third of the window and never narrower than the design width.

Today the tree's width comes from designGeometry, and only moveWE changes it, through a splitter drag or Move_WE. The layout pass keeps that width. A tree full of long names therefore stays at DesignTreeWidth and cuts them off. I want a pure layout function in the header next to moveWE. It should take the names' width in twips, including the frame and the scroll bar, and clamp it with std::max(DesignTreeWidth, std::min(namesWidth, clientWidth / 3)). Then it hands the result to moveWE, with the split at TreeLeft + width - 30, because the splitter lands 30 to the right of the split. Going through moveWE means the list, content, file frame and splitter all follow, exactly as after a drag, and I don't copy any placement code. If the width already matches, the function does nothing.

The window calls this after each resize and after the tree loads. It must stop once the user has dragged or set a width, so it needs a flag that Move_WE and the splitter release set. The test should be table-driven and cover four cases: short names, which keep the design width; longer names, which widen the tree; the one-third cap; and a narrow window, which never narrows the tree. It should also check that the neighbouring panes match a moveWE to the same spot and that the splitter sits on the tree's right edge. The header comment on designGeometry can also stop saying "design".